When an arithmetic operation reaches the metamethod path with an operator other than +, -, *, / or %, the VM still calls the object's `_modulo` metamethod and returns its result as if it were a modulo. Such operators should instead fail with the usual "arith op … on between '…' and '…'" error. The metamethod lookup should cover exactly the five arithmetic operators, and the error should name the correct operand types.

In `SQVM::ArithOp`, once the numeric and string-concatenation cases are handled, any left operand with `HasMetaMethods` goes to a nested ternary that maps the operator to a metamethod. Its last arm is `MT_MODULO`, so every operator that is not +, -, * or / lands on `_modulo`, including ones that have no metamethod of their own. Whether such operators really reach this function still needs a look at the callers, but nothing here guards against them. The error text also appears twice: once inside the metamethod branch, built from the `left`/`right` copies, and once at the end, built from `o1`/`o2`.

I'll move the mapping into a small switch helper in the anonymous namespace. It returns `MT_LAST` for anything unrecognised, and the metamethod is only tried when the result is a real one. Adding a guard in front of the ternary would leave the silent fallback in place. I'll make the copies of the operands before the metamethod attempt, since a call may move the stack `o1` and `o2` point into. The single remaining `Raise_Error` then reads from the copies and serves both paths: no metamethod, a missing metamethod, or a failed one. As before, the metamethod's own error gives way to the generic message.

Tests should check three things. An instance or table defining `_modulo`, used with an unmapped operator, must raise the generic error instead of returning the modulo result. The five real operators must still dispatch to `_add`, `_sub`, `_mul`, `_div` and `_modulo`. And when a metamethod fails, the error must show the original operand type names.